Two end-to-end test files each define, word for word, the same store call paths, build bucket name and S3 grant JSON for a "SLICE" upload. These copies can drift apart silently. The tests should draw these values from one shared definition so they stay consistent.

In this test, and in the fault-proxy test beside it, kAddressPath, kStatusPath, kBucket and kGrant are spelled out locally: two API paths, the "orsinel-builds" bucket, and a grant JSON with fixed key, session token, upload path and build code. Both copies are identical, and the bucket name also appears inside the grant. If one test changes a value and the other does not, the two suites test different contracts without anyone noticing. I am moving the values into the shared e2e header as constexpr char arrays and an inline const std::string. Inline matters here because the header is included from several translation units.

I keep the local names as aliases: constexpr const char* pointers and a const std::string& reference to the shared objects. That way the test bodies, such as the call to S3rverAtBuildEndpoint(kBucket, {}), need no changes. The login path is only used here, so it stays local. The tests should pass unchanged.